Several sources for the sales-parameter editor tabs, including the freight tab test, are not laid out the way the project's code formatter would lay them out. Some calls and lambdas are wrapped early though they fit on one line, and some long string-literal calls and braced lists are wrapped in a style the formatter would not produce. This makes a format check flag them and adds noise to later diffs. I want these files to come out exactly as the formatter leaves them, with no change at all to what the code or its tests do.

Today the freight tab test has a few hand-wrapped spots. The `nome` lambda splits its `scalar(...)` call across two lines, though the query text plus `codigo.asText()` fits within the column limit. The range-for over the three delivery-fee columns breaks after the colon. The two `scalar` calls that read entry-category descriptions 5 and 7 put the call on a new line after `=` and continue the string literals under it. None of these match what the formatter emits, so running it on the file would change it.

The cause is probably that these files were wrapped by hand, or under different formatter settings, and never reformatted. The tab sources and the devolução test show the same pattern: parameter lists wrapped too early, lambdas split needlessly, and braced case lists in `verifica` calls packed where the formatter now wants one element per line. I plan to run the formatter over each affected file and accept its output. I will not hand-tune the wrapping or loosen the formatter configuration, because either way the next format run would undo or fight the result, and the point is that the tool's output is the canonical form.

The edge cases are about meaning, not layout. Adjacent string literals such as "SELECT DESCRICAO ... " and "WHERE SEQUENCIAL_CATEGORIA_ENTRADA = 5" must still concatenate to the same query, with the space before WHERE kept. The initializer list in the range-for must keep the same three column names in the same order, so `campo(coluna).isNull()` checks still cover DESCRICAO_DESPESA_TAXA_ENTREGA, DESPESA_TAXA_ENTREGA and CODIGO_DESPESA_TAXA_ENTREGA. Message constants like `kDespesaTaxaInvalida` keep their exact text even when they move to a continuation line.

No new test is needed, since behaviour does not change. The existing `TabFreteTest` and `TabDevolucaoNotaSaidaTest` cases should pass untouched. A second formatter run over these files should leave them unchanged, which shows the layout is now stable.